Full screen can't be switched off from the game's settings. Only the harness's windowed mode or a headless run gives a window. Players want their own fullscreen choice, and a window size, remembered and honoured at startup. The graphics setup must agree with what the window actually became.

Right now cGraphics::init leaves `fullscreen` at whatever it already was. It only forces it to false when the harness options say windowed or headless, then calls setFullscreen with that value. Window creation is moving toward deciding full screen itself. It will combine the harness's fullscreen and windowed switches with the player's settings, and record the result through the desktop state, which `platform::isFullscreen()` reports. If graphics kept its own copy of the rule, the two could disagree. For example, the settings might ask for a window while graphics then pushes the SDL window back to full screen. So I'll read the desktop state instead of repeating the decision here.

Headless runs still have to come out windowed. I'll keep that override explicitly and not trust that the recorded state covers it. A test should check that a headless run reports windowed, and that a non-headless start matches what createWindow chose. The new trace fields for fullscreen and focus probably make both of those easy to assert.